Every admin listing that prints JSON, such as events, cards, usage and changes, spells out its own dump call with indent and error-handler settings. The settings for JSON output should live in one place. That way the rule that stored bytes which are not UTF-8 never make output fail holds everywhere and cannot drift between commands.

Today each JSON branch, in Events, Cards, WriteGrouped, Usage and ListChanges, calls dump(2, ' ', false, error_handler_t::replace) inline and then writes a newline. FieldsJson builds a one-line form with dump(-1, ...) for a table cell. A WriteJson helper already exists that does exactly the indented dump followed by '\n'. So the pretty-printing sites can simply call WriteJson(std::cout, list), and output stays byte-for-byte the same. ListChanges names nlohmann::json in its handler while WriteJson takes ordered_json, so I need to check that its list type converts or already is ordered_json.

The compact form has no helper yet. I'll add JsonLine beside WriteJson, declare it in the header and document the U+FFFD replacement on both helpers. FieldsJson then returns JsonLine(fields). A test should feed a field value holding invalid UTF-8 through events as JSON and as a table. It should check that the output shows U+FFFD rather than throwing, and that indentation and the trailing newline are unchanged.